In the coverage build, the SHA-256 compression function's report is hard to read. All the bit rotation goes through one small helper, and that helper is called many times per round, so its line carries huge call counts. Those counts say nothing useful about which part of the hash ran. The per-line figures should match the algorithm's real structure, so that each of the four standard mixing steps shows up as its own line with its own count. The hash results must stay exactly the same.

Right now `Sha256::compress` does all its rotation through a single `rotr(x, n)` helper. The message schedule loop builds s0 and s1 inline, using two `rotr` calls plus a shift for each. The round loop computes t1 and t2 with three `rotr` calls each. The coverage build counts calls per line. So `rotr` shows up as one line hit six times a round in the main loop, plus four times per schedule step. That number is noise, and it hides how often each distinct mixing function actually runs.

I want to replace `rotr` with the four named functions from FIPS 180-4: bigSigma0, bigSigma1, smallSigma0 and smallSigma1. Each one sits on its own line, and each writes its rotations out directly as shift-or pairs. That way each function is counted once per use, and the report reads in the same terms as the standard. The obvious alternative is to keep `rotr` and build the sigmas on top of it. That still leaves the one hot `rotr` line I'm trying to get rid of, so I'm putting the rotations inline. I'll add a short comment explaining why the functions are written this way, so nobody folds them back into a helper later.

Correctness depends on the constants. A rotation right by n is (x >> n) | (x << (32 - n)), so the left shift always has to be 32 minus the right shift. For bigSigma0 the pairs are 2/30, 13/19 and 22/10. For bigSigma1 they are 6/26, 11/21 and 25/7. For smallSigma0 they are 7/25 and 18/14, and its third term is a plain shift right by 3, not a rotation. For smallSigma1 they are 17/15 and 19/13, with a plain shift right by 10. Every n is between 1 and 31, so no shift reaches 32. With `rotr` gone, the schedule loop collapses to one line. Ch and Maj stay inline in t1 and t2, and the rest of the round and the state update are unchanged.

The results must be bit-for-bit identical, so the existing known-answer vectors are the key check. They should include the empty message, "abc", and a multi-block input, which exercises the message schedule across more than one block. Any mistyped shift constant would break all of them. It's also worth reading a coverage report afterwards to confirm that each sigma line shows its own count.